Loading or saving an OxaF animation from Python cannot be interrupted. A Ctrl-C, or any other Python signal, during a long read or write is not acted on until the call returns, so the user has no way to stop a slow load or save. Both calls should notice pending signals while they work. An interrupted load should leave the animation as though the file had ended at the last byte read. An interrupted save should keep the old file intact. Because signal handlers run Python code in the middle of the operation, that code must not be able to corrupt the object. If it starts another load or save of the same OxaF, or changes the frames a save is writing, the call should fail cleanly with an error instead.

Right now OxaF::load opens a FileSource on the file name, wraps it in a ByteCursor and calls parse. parse reads the header, the speed, the palette location and the frame count, then loads the palette through loadPalette, then loops over `data.info.frame_count` calling readFrame. Nothing on this path ever asks whether a signal is pending, so Python's handlers run only after the whole load returns. Save has the same problem when it writes through OutFile.

The interruption machinery lives in its own header, and the Python binding can wrap a call so it receives an Interruption pointer. My plan is to carry that pointer down the I/O chain. load gets an `Interruption*` parameter that defaults to nullptr, so C++ callers keep working unchanged. load passes it to FileSource and to parse. parse passes it to loadPalette, and loadPalette forwards it to both `palette.load` calls: the resolved stored location and the io_pal path. loadBytes reads from memory, so it passes nullptr. Making the checks happen in the byte source, rather than sprinkling them through parse, means every read gets checked and the parse steps stay as they are.

Once the pointer is threaded through, arbitrary Python code can run halfway through a load, and that creates re-entrancy risks. First, a handler could call load or save on the same OxaF. I'll add a small RAII Busy guard tied to a `busy_` member. It throws std::runtime_error if the flag is already set and clears the flag in its destructor. load, loadBytes and save each take it at the top. Second, a handler could rewrite `info.frame_count` while frames are being read. Since the loop bound is that field, the loop could then run past `data.frames`. The frame records are made by readFrameCount before the loop, so I'll bound the loop by `data.frames.size()` and leave a comment explaining why.

Save faces a related problem. A handler might change the frame count, has_background or the number of stored frames after encoding but before the write finishes. In that case the output would no longer match the data. I'll wrap the caller's interruption in a local SaveInterruption that compares a shape snapshot with the current data on every signal check and stops the write when it differs. save then raises and keeps the old file. The header comment has to drop the claim of in-place rewriting, since the file is now replaced whole. The bindings also need wrapping for PalF and OxaF load and save.

Tests should cover four cases. A signal handler that raises should abort a load partway, leaving the frames read so far, and should abort a save with the original file unchanged. A handler that calls load again on the same object should get the runtime_error. A handler that changes frame_count mid-load must not cause any out-of-range access. And changing the frames during a save should fail and keep the old file.